The module simulator always starts from the same blank register image, and after the EEPROM command register 8174 can only read back 0 (or 0xC5C5 with --no-eeprom). Tests need a way to start it as a full send of a .KOV configuration would leave it, to set individual holding registers from the command line, and to choose the value 8174 reports after the EEPROM command.

Today the options header carries wire, line, module and fault settings, and its model field uses ModuleModel. The new transfer code now uses that name as a global integer for the detected model, so the simulator's enum has to become SimModel everywhere: here, in the option table and in RegisterImage. I am also adding three fields: a configuration file path, a list of register/value presets, and an EEPROM status word. The presets are applied after the configuration so that an explicit --set wins. Each preset is a pair of an int register and a uint16_t value, and the parser checks the register against 1..kRegisterCount. That needs <vector>, <utility> and <cstdint> in this header.

RegisterImage writes eepromStatus in place of the hard-coded 0. eepromStatus defaults to 0, so the default behaviour stays the same, and --eeprom-status also switches eeprom back on. main builds the image once and calls PrepareImage before choosing between TCP and serial. PrepareImage probably also sets the CTS register that main used to set directly. Tests should check that a preset overrides a value from the config, that bad REG=VALUE text is rejected, and that 8174 reads back the chosen status.